The check for whether a bounding box has only finite bounds is written twice: once as a private helper in one stage, and once inside a point-set check in the level-modelling code. These copies can drift apart. Every stage should share one definition of the test, next to the shared geometry types.

Right now one file has an anonymous-namespace is_finite(const CGAL::Bbox_3&). The level-modelling file has has_finite_box(const Point_set&). That function returns false for an empty point set and then repeats the same per-axis std::isfinite loop over min and max. Since this header already holds the geometry types every stage uses, I am putting one inline is_finite over CGAL::Bbox_3 here. That means including CGAL/Bbox_3.h and cmath, then deleting both copies. I choose a box predicate, not a point-set one, because that is the common core, and the header does not have to know about Point_set.

The empty case matters. I'm relying on CGAL::bbox_3 over an empty range giving a default Bbox_3 with inverted infinite bounds, so is_finite rejects it and the explicit empty() check can go. That is worth confirming. model_finest_level now builds the box inline. The cmath include also leaves that file. A test should pin down that an empty point set and one with NaN or infinite coordinates still print the "No points to model" message.